The fault-injection matrix only runs on one machine scenario, so we never check that the program recovers from faults on the Windows 98 family. Each fault at each place should also be run on 98, and every case name should say which OS it ran on. Faults of the driver's service should be left out there, because 9x has no such service. Separately, the long line that prints live window/GDI counts and open handles is duplicated across test files and should be shared, so failure messages stay consistent.

Today `FaultAtPlace` is default-constructed, so every `FaultMatrix` case runs on whatever scenario `PropFixture` builds by default. The parameter is a pair: an index into `Faults()` and a `Place`. `CaseName` joins the fault name and the place name. Nothing in the matrix says which OS is being simulated, and nothing runs on 98. That matters because 98 is a separate platform with its own machine behaviour, and a recovery bug there would go unnoticed.

I'll add a third element to the parameter tuple, an OS string. `FaultAtPlace` will take a `machine::Scenario` and pass it to `PropFixture`'s constructor. The test body builds that scenario with `zephra_test::ScenarioOn(os)`, which comes from the machine-fixture support header. I still need to confirm that helper accepts "xp" and "98" the way I expect. A string is a better parameter than a full scenario object because it reads cleanly in test names and keeps the `Combine` short. The existing instantiation gets `testing::Values("xp")`, and `CaseName` appends the OS, so the current names gain an "_xp" suffix. Any gtest filters or CI references to the old names will need updating. I'm assuming "xp" is the scenario these tests were effectively exercising before. That is probably true, but I should check what `PropFixture` defaulted to so the existing coverage doesn't quietly change.

The 98 run needs its own instantiation rather than one big product, because the fault set and the place set differ. Faults whose names start with "Service" concern the driver's service, which 9x lacks, so injecting them there is meaningless. I'll filter with a prefix test on the name, `rfind("Service", 0) == 0`, and collect the surviving indices into `FaultsOn98()`, passed through `ValuesIn`. Keeping the values as indices into the full `Faults()` list means `CaseName` and the test body work unchanged, and a fault keeps the same name on both OSes. The prefix rule depends on naming, so a future service fault that isn't named that way would slip into the 98 run. The comment on `ServiceFault` should make that convention visible.

On 98 the places are limited to the tray and the connection, wireless, advanced, statistics and version pages. The device-version page and the two status-window pages are left out, probably because they aren't reachable on that family. I should confirm that, rather than have the 98 run silently skip places that do exist there.

The `operator<<` for `State` spells out every live-object and handle counter by hand, and the soak test has an identical copy for its `Held` struct. I'll move that formatting into stream operators for the live-count and handle-count types in a shared support header. Both files then print `live << "; " << handles`. The wording in that header has to keep the same fields, so failure output doesn't lose information. Both files need the new include.

For tests, the 98 instantiation must produce no case named for a "Service" fault and none for the three excluded places. The xp matrix must still cover the full product of every fault and every place. Every case name must end with its OS. Each case on each OS must still meet the existing check: recovery within a tick, showing only the fault's own message boxes.